The constituency parser always computes in float32. When a model bundle stores its tensors in another floating dtype (double, half or bfloat16), loading converts every weight to float32 once, and the network then runs in float32. This throws away the stored precision of double models, and for half and bfloat16 models it costs memory and drifts from how the model was trained. The parser should compute in the dtype the bundle stores, with every tensor of the network in that one dtype. Float32 models should keep their current fast path.

Word encoding today casts the charlm features to float32. The transformer rows are concatenated with no cast at all. The word LSTM then runs through prepared_lstm and run_lstm, which handle float32 only. That works only because the loader converts every weight to float32 with as_float. The loader is dropping those conversions and now records a plan-wide `dtype`, taken from "embedding.weight". So the word-encoding path has to agree with that dtype. The input built from the embeddings will already be in `dtype`. The charlm features are cast to `dtype` instead of kFloat, and the transformer rows get an explicit cast to `dtype` as well, because their output dtype probably does not follow the bundle's.

For the LSTM I keep run_lstm only when `dtype` is kFloat, and then I pass the plan's prepared `word_lstm` directly. The header says the prepared LstmWeights are empty for other dtypes, so the lazy prepared_lstm call and its hidden-size check have no place here any more. That check probably belongs in loading now, and I still need to confirm it moved there. For other dtypes I call at::lstm with `weights.word_lstm` (bias on, num_lstm_layers, no dropout, not training, bidirectional, not batch_first). I run it one sentence at a time, narrowing the input by each entry of `lengths` and using zero initial states shaped {2·layers, 1, hidden}. This avoids building a packed sequence or padding and masking. Inputs are laid out sentence after sentence, so walking an offset gives each slice, and concatenating the outputs restores the row order run_lstm would give. The per-sentence loop is slower, but it is correct, and it is simple for the less common dtypes. The stack LSTMs get the same split in the parse file.

A test should load one bundle in double, and ideally in half, and compare the parse trees and scores with the float32 run. It should also check that a float32 bundle still goes through the runtime kernel. A batch with sentences of different lengths, including one-word sentences, should confirm that the offsets line up.